When an account window opens, the root view controller builds content for every room up front. An account with many rooms makes its window wait until all of them are built, even though only the first room is shown. Only the shown room should be built when the window appears, and each other room should be built the first time it is chosen in the switcher. Once a room's content is made, it should be kept, so choosing that room again shows the same content. When the room set changes, content is still replaced.

Right now, updateRooms walks the account's rooms and calls contentFactory() for each one straight away. It hands the switcher a Space whose content is already built. SpacesTitleView::setSpaces then publishes the first space's content, and spaceSelectionChanged publishes the content of whichever key is chosen. So the cost of building every room is paid before the window shows anything. For a large account that is a delay before the window shows, and most of those rooms may never be opened in that session.

I want the switcher to build content on first choice. Space gets a make function next to content. A private helper, contentAt, fills content from make when it is still empty and then returns it, so the result is kept. Both setSpaces and spaceSelectionChanged go through this helper. The root controller passes a null content and a lambda. The lambda captures the account as a weak_ptr, not a shared one, because the switcher is owned by the controller, and a strong capture could keep the account alive through its own window. If the account is gone, make returns nullptr. I keep the existing content field so spaces that are built eagerly still work. This is why the SpacesTitleView test helper now passes an empty make alongside its ready content. I could instead have the root controller listen for selection and build content itself, but that would spread the caching across two classes. Keeping it in the switcher also keeps its key-based lookup as the single place content is resolved.

On edge cases: when the room set changes, setSpaces replaces the whole list, so old content is dropped and only the new first room is built. The rebuild test therefore expects 3 contents rather than 5, and a later choice adds exactly one more. The connection indicator must follow content that was made lazily and then kept. It probably still subscribes through the published selected item, but I should check.

The new test should pin down four things: only the first room is built at construction, choosing a room builds it exactly once, going back to a room shows the identical instance, and connected on the kept content still updates the toolbar label to "Online". The header comments on RootViewController and SpacesTitleView need rewording to describe the on-first-choice behaviour.